The phrase playback benchmarks measure three cases: a tap at normal speed, a tap at half speed, and a tap on a player that was prepared beforehand. Each one times how long the sound takes to reach the audio output and how long the tap's call holds the UI thread. None of them covers the half-speed button pressed right after a phrase has played at normal speed. That is a common thing for a learner to do. We want this case measured the same way as the others, so that slowdowns in it show up next to the existing numbers.

The benchmark file already has the pieces I need. There is a WatchedOutput that is installed as the default output, a s_firstBuffer marker, and millisecondsToFirstBuffer, which waits for the output's first buffer after a given time. There are also median and percentile95, used for the tap and blocked counters. app::playPhrase takes a phrase and a platform::PlaybackSpeed, and it also accepts a player handed back from a previous play. The screen does exactly that when the user asks for half speed on the phrase just played: the same player is turned to half speed, rather than a new one being opened. That path is the one I want timed, because it is different from opening a fresh half-speed player, which BM_HalfSpeed-style measurement already covers.

In each iteration, the setup runs with timing paused. It resets s_firstBuffer, plays the phrase at normal speed, and waits for its first buffer so that the player is really playing. Then I resume timing, reset s_firstBuffer again, and record the tap time. I pass the player back with Half speed and record the blocked duration and the time to the next buffer. Resetting the marker between the two plays matters. Without the reset, the normal-speed buffer would satisfy the wait and the measurement would read as zero.

There is an edge case. By the time of the tap, the player may still be playing, or it may already have finished and need preparing again. The header comment says both are covered. The counters reuse the existing names and the same 30 iterations, so results line up with the other benchmarks. The default output is cleared at the end, as the others do. The file's opening comment also gets this fourth case added to its list.